The X11 output breaks on some displays. A window whose visual does not take 32-bit 0xRRGGBB pixels as they are (an 8-bit colour-mapped screen, a 30-bit screen) cannot be drawn directly, so the program has to fall back on SDL. When another program or a crashed window manager destroys a game window, a late X error can end the program with a failure. Game windows should show correctly on these displays and survive outside destruction quietly.

Today ImageSender reports usable() as false both when the window is not on X11 and when its visual does not take 0xRRGGBB words as they are, and the caller then goes through SDL. I want it to reject only non-X11 windows. For other visuals it should convert each pixel into the visual's own value, through a private SendConverted helper for one rectangle at a time. For TrueColor or DirectColor, each 8-bit channel is scaled into its mask, which also covers 10-bit channels on a 30-bit screen. For a colour map, each colour is allocated once and cached. When the map is full, the nearest cell is used, with the cells read only once. The edge cases to test are a full colour map and masks wider than 8 bits.

For outside destruction I declare DestroyedFromOutside, which checks an SDL_SysWMmsg for a DestroyNotify on this window's X window. I also declare CollectErrors, which runs XSync so that errors from destroying the window a second time arrive while our ReportError handler is still installed, before SDL restores Xlib's handler at its end. That means InstallErrorHandlers must remember the display. The non-X11 stubs also need these functions, and the event loop where they are called probably still needs a look.